Saving settings currently throws a UserError with a fixed message, "Unable to write to" plus the file name, whenever the settings file refuses a write. Callers then have to catch an exception, and the real reason for the failure is lost. Saving should report the failed write as an ordinary result that the caller must check. It should still stop at the first refused key.

Right now SaveSettings walks SettingKeys and calls WriteInteger or WriteString for each key, returning nothing. A refused write shows up only as the UserError that IniFile throws, with its fixed "Unable to write to" text. IniFile's write functions are moving to returning a FileResult, which carries the reason, for example whether the file is simply missing. So SaveSettings can't stay void: it would silently drop those results. I'll make it return FileResult and mark it [[nodiscard]] in the header. Each key's write result is taken from a single conditional on integerField. The first result that is not ok() is returned straight away, so later keys are still skipped, as the old throw did. A default FileResult means success. I'm not catching and translating inside SaveSettings, because that would flatten the reason back into a string. The header comment now says the failure is shown through file.WriteErrorMessage().

Alongside this I'm renaming the constants to kSettingKeys and kSettingsSection, in the header and in this file. Callers that caught UserError around SaveSettings probably need to switch to checking the returned result; that still needs a look. A test should refuse a write partway through the keys. It should check that a failure comes back, that no later key lands in the file, and that a fully writable file returns ok.